The item grid behaves badly with mouse and keyboard. Right and middle clicks move the cursor, both on cells and on headers. A mouse drag reports every cell it passes over. Tab walks from cell to cell instead of moving on to the next control, and so does Tab inside a cell editor.

What is wanted: only a left click moves the cursor. A mouse move is reported once, when the button is released. Tab leaves the grid, from the grid itself or from a cell editor, and keeps any edit.

Today onCurrentChanged emits cursorChanged on every user-driven currentChanged. A left drag across cells therefore fires it once per cell. Right and middle presses go to QTableView, which moves the current index. The header sectionClicked handlers move the cursor for any button, because sectionClicked does not say which button was pressed. Tab key navigation is on, and an editor closed with EditNextItem or EditPreviousItem moves to the neighbouring cell.

My plan has four parts. I override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent so that non-left buttons are accepted and dropped. I keep an m_leftDown flag: while the left button is down the model still gets userMoveCursor, but the report waits until release, and it is skipped if the cell equals the last one reported (m_reported). For the headers, I put an event filter on both header viewports to record the pressed button in m_headerButton, and the sectionClicked handlers check that it was the left button. I turn off tabKeyNavigation. I override closeEditor to map a next or previous hint to NoHint, which keeps the edit, and then call focusNextPrevChild.

A test should tab through the whole window in order, back to the grid. It should find no cursorChanged signal and the current cell unchanged.